The numeric-address parsing and the connect-with-deadline logic live as private helpers inside the network port's source. The probes also need to open stream sockets to numeric hosts. Today they cannot reuse that logic without copying it. The wanted outcome is one shared way to build a numeric socket address and connect before a deadline, usable by both the port and the probes.

Today SocketAddress, numericAddress and connectTo sit in an anonymous namespace in the network port's file. numericAddress tries inet_pton for IPv4, then IPv6, fills sockaddr_in or sockaddr_in6 inside a sockaddr_storage with the port, and returns nullopt otherwise. connectTo opens a stream socket, starts connecting, waits for writability until the deadline, and throws PrinterFailure on timeout or on a pending error. The probes want exactly this. Copying it would mean two diverging copies of the error wording and deadline handling.

I will declare the struct and both functions in this socket header and move the definitions into a portable socket.cpp, because inet_pton and sockaddr_in are common to both systems. The per-system files keep only the raw socket calls (openStreamSocket, startConnecting, waitFor, pendingError), and the header comment needs rewording to match. The port then calls the shared functions. Behaviour should not change. A test should pin that IPv4 and IPv6 literals give the right family and length, that a non-numeric name gives nothing, and that a refused or silent connect throws PrinterFailure naming the target.